The window-state code sits loose among the other shell files. The app's command file also carries download-reveal logic and the shared last-download record, with includes it otherwise has no use for. Group the window-state pieces together, and keep the command file to the commands it owns.

Right now the command file holds two things. One is quit_app, which resolves the invocation before calling app_exit because the exit ends the process. The other is reveal_download, which takes LastDownload from app state, copies the path under its mutex, fails with kNoFinishedDownload when there is none, and otherwise calls opener_reveal_item. LastDownload is declared in the setup header with a hand-written move constructor, because of the mutex. Those two pieces are why the file pulls in filesystem, mutex, optional, the setup and startup-options headers, and the opener plugin. I drop both so the file keeps only quit_app. I still need to check every place that registers or calls reveal_download and every place that uses LastDownload or kNoFinishedDownload, and then remove or rehome them.

The window-state headers move into a shell/window_state/ folder, so every includer must change its path: the main app file, the tests and this file. The flags this file needs come from a dedicated app-side header, not through the plugin header. A build plus the existing window-state file tests should pin this down: a missing or empty file loads as no records, and a save replaces the file in one step. quit_app's resolve-before-exit order must not change.